In an SI project, the HVAC system catalog and the zone editor can disagree about the same cooling COP. The catalog converts the COP to the SEER the table keeps and refuses it in SEER terms, for example "\"0.99\" gives a SEER of 3.38, outside …". The zone editor judges the COP as a COP. Near the limits one may take a value the other refuses, and the catalog's message speaks in units the user never typed. Each COP should get a single verdict from both. The catalog should then state the COP as typed and the range in COPs, such as "1 to 29.3".

Today `editedTable` writes the typed value into the record and then checks the efficiency columns. It reads the held value back, which is the SEER for cooling and the heating COP for heating, and always judges it with `engineTakes(..., UnitSystem::IP)`. For an SI cooling COP the check therefore runs on `RoundTo(x * btuPerWattHour, 2)`, and the refusal adds "gives a SEER of …". The zone editor judges the same COP in the project's units against the SI bounds. The SEER is rounded to two decimals and the SI bounds are converted separately, so the two checks can give different answers at the edges. The messages also use different units.

I don't want to make the zone editor copy the catalog. Instead I'll put the "also held as a SEER" knowledge into the engine limits. The cooling limit gets a second SI reading, and a COP has to pass both its own bound and the bound on the SEER the table would keep. Both screens then call `engineTakes(range, x, unitSystem_)` on the typed number. The COP-to-SEER conversion and its reverse move into the HVAC table code as shared helpers. The limits and the catalog then round identically, and the catalog's two `RoundTo` calls become calls to those helpers. The local `btuPerWattHour` here stays for the report, and its comment should say so. The refusal simplifies to "\"x\" is outside the low to high the simulation takes", using `engineRange` in the project's units.

For the heating column the held value was already the typed value. Judging it in `unitSystem_` instead of IP probably changes nothing, because that limit carries no unit conversion, but I'll check. The tests need updating. The SI catalog cases for "0.99" and "29.31" should expect the COP message with "1 to 29.3". A new test should sweep COPs around both bounds, such as 0.98, 0.99, 0.995, 0.996, 1, 29.3, 29.31 and 29.32. It should confirm that the catalog and the zone editor accept and refuse the same ones, and that COP 1 is taken.